Opening a file that cannot be read does nothing at all. If the path is missing, unreadable, a directory or a device, the Open command returns silently. The user never learns why nothing happened, or whether the document was touched. When the file can't be read, the user should get an error titled "Open" that names the file, gives the reason, and says the document was not changed. The confirmation question should not appear in that case.

Also, after New, the one remaining sheet should start fresh with the current theme. What is shown should match what a save would record.

Today `ReadWholeFile` returns only a bool. It refuses an empty path, a failed `stat`, a non-regular file, a failed `open`, a failed `fstat` recheck and a read error, all in the same way. `OnOpen` reads the file before asking "Are you sure?", and on failure it simply returns. That ordering is already right, because a bad file never costs the user their document. The failure is just invisible. The fifo test even asserts that no message at all is shown. With the frame handlers now routing Open to the document, a silent no-op is a poor experience.

I'll give `ReadWholeFile` a third out-parameter, `why`, and fill it at each exit. The empty-path case gets a fixed "no file name". The two non-regular-file cases get "not a regular file". The `stat`, `open` and `read` failures get `std::strerror(errno)`. In the read loop I take the text before calling `close`, since `close` may overwrite `errno`. An alternative would be to let `OnOpen` re-run `stat` itself to diagnose, but that races with the filesystem and repeats the policy. The reader already knows exactly which step failed, so it should say so.

`OnOpen` then shows one `kError` message captioned "Open", built with `wxString::Format` from the path and the UTF-8 reason. It logs the failure and returns before the question, so the document stays as it is. `OpenDocument`, the non-interactive entry, passes the extra argument but stays silent and still returns false. Callers of that path decide for themselves what to report.

For `OnNew`, `ClearConst` empties the document, but the one sheet left probably keeps whatever styles it carried. Those may not be the theme in force, so the screen and a later save could disagree. Calling `MoveSheet(true)` after clearing should treat it like a freshly created sheet. Through the hooks the canvas now installs, that probably reaches `SheetSwitched(true)`, which applies the theme and repaints. I still need to check what `MoveSheet(true)` does to the sheet index and count on an emptied document, so that it doesn't add a second sheet. The title update stays after it.

The fifo test must change: opening a fifo now yields exactly one message, captioned "Open", and no question. The direct `OpenDocument` checks on a nonexistent path and on `/dev/zero` must still return false. Two more checks are worth adding. A nonexistent path through `OnOpen` should produce the message and leave `scriptText` unchanged. After New, the remaining sheet's styles should equal the current theme.